Our MCP tools tell every client only a description and an argument schema. Hosts that read tool behaviour hints fall back to treating a tool with no hints as one that writes, destroys and reaches outside the machine. So they may warn about, or ask approval for, tools that only read the local disk. Sessions on newer protocol versions can also take a title, an output schema and a structured copy of each result, and progress reports can carry a line a person reads. We send none of these today. Sessions on newer versions should get all of them. Sessions on the oldest version should see no change.

Today a catalogue entry holds just the description and the input schema. The control for one call holds the stop token and an optional progress sink. CallWatch builds a ProgressReporter on that sink, and a ProgressTicker that sends the counters every tick with an empty message. The ToolContext a handler sees is handed control.progress directly. That means any stage events a tool sends itself go straight to the client, past the watch. Nothing about the call knows which protocol version the session speaks.

The version has to reach the call. I'll give CallControl a ProtocolVersion that defaults to v2024_11_05. Code that never sets it then keeps the behaviour it has now. The session that builds the control probably needs to fill it in. CallWatch will ask gives_structured_results(version) to decide whether progress is worded.

For the catalogue, I'll write the four hints out as booleans on every entry. The host's defaults are the worst case, so leaving a hint out is never harmless. Most tools here read the machine and change nothing, so a single constexpr value with read_only and idempotent set saves repeating it. The output schema has to describe the structured copy, and that copy's root must be an object. A tool whose payload is an array therefore names a member, list_key, to hold the array. The same word serves as the noun in the line that explains a cut. Title and output schema default to empty, so entries nobody has touched still compile.

Progress wording is a plain function pointer over processed, total and stage_start. It needs no captures, and it keeps the catalogue constexpr-friendly. I could give the ticker a formatted message, but its message is fixed when it is built, and a tool's own stage events would still go out bare. Instead I'll put a sink decorator in the chain: the reporter delivers into Worded, and Worded fills in the message before passing the event on. The watch also exposes that decorator through events(), and the ToolContext gets it in place of the raw sink. Tool events and ticks then read alike. This means the watch must be built before the context, which reorders run_steps.

There are several edge cases. With no sink, events() returns null and nothing is built. On an old version the wording is nulled, and Worded passes events through untouched. Warning stages, which start with kWarningStage, also pass through, because their message already says what matters. A total of 0 means unknown, and wording functions must cope with it. stage_start is read from the counters when each event is delivered. Building the string may throw. Progress must never fail the call, so on an exception that report is simply dropped. Members are destroyed in reverse order, so the ticker goes first, then the reporter, then Worded. Nothing delivers into a dead sink, and no report follows the reply.

Other places have to follow. The registry needs a title, hints and an output schema for each tool. Where the reply budget cuts a list, truncated and omitted_count must be optional members in the schema. Cutting should probably count the compact structured copy as well as the pretty text. Counters like the mount listing's should count a mount once it has been looked at, so the wording stays honest. Tests should check that an old-version session gets no message and a new-version one gets the worded line. They should check that warnings arrive unchanged, that events() is null without a sink, and that a tool's own stage events are worded. They should also check that every output schema parses with an object root.